Two ways an absent folder still leads a sync to delete files. First, when a folder pair is held back because one side's recorded files all went missing, the hold lasts until the user answers. This is true even after the original files come back, for example when the drive is mounted again, so a side that has recovered stays held. Second, a sub-folder below a root that is another volume's mount point looks empty when that volume is not mounted, and every file under it is treated as deleted. The hold should end once the side's original files are back, and deletions under a mount point that is not mounted should wait.

Today MarkEmptiedSide picks side A if RecordedFilesAllMissing('A'), otherwise B, and otherwise falls back to Database->HeldSide. If any of these gives a side, every pair from firstPair on is marked Emptied, and its deletions are held. The fallback to HeldSide never asks whether the side came back. The comment says this on purpose: files that reach the emptied side later, such as new files the sync carried there, must not release the hold. But that rule also keeps the hold when the very files that were missing reappear. I need a way to tell "the old files are back" apart from "new files arrived".

Record IDs can tell them apart. In LoadKnownRecords I track lastRecordedIdA_/B_, the highest ID of a record whose file was present on that side after a sync. When the hold begins I keep that ID with it, so SetHeld takes it and HeldLastFileId reads it back later. In MatchFile, whenever a recorded file is met on a side, I keep the lowest such record ID in firstMatchedIdA_/B_. Any file that arrives after the hold began gets a record with a higher ID. So if firstMatched is nonzero and not above the stored lastFileId, the side holds a file it held before, and the hold is over. In that case I still push the EmptiedSide with ended set, but I mark no pairs. HoldDeletions then counts nothing held for it and clears the hold. A plain "any recorded file matched" check would be simpler, but it is exactly what the newly carried files would trip. An older database may have no stored ID; then lastFileId is empty and the hold does not end. I also set earlier on such holds, so the report can say the side went missing at an earlier run rather than that every file is missing now.

The mount point case needs its own state. Once the walk has committed, a new MarkUnmountedFolders gathers Files().MountPointsBelow for each root. It stores each one as a side letter plus the path below the root, and compares the list with Database->MountedFolders for the pair. A remembered folder that is not a mount point now gets an EmptiedSide carrying a mountFolder. Pairs below it that are not already emptied point at that entry, matched by their path relative to the root. I push the folder back onto the current list, sort it, and write it back only when it differs from what was stored. HoldDeletions must forget the folder once nothing under it is held or the deletions are allowed. It must not touch the pair's held side for these entries, which means adding ForgetMountFolder next to it.

There are edge cases to watch. Stored entries shorter than two characters are skipped. The prefix test uses starts_with on the path below the root. I need to check whether MountPointsBelow gives paths ending in a separator; if not, a folder "x" would also catch "xy". The unmounted check runs after MarkEmptiedSide, so a whole-side hold wins over it. It also runs only on the committed path, never when the walk was cut short. The new calls need std::find, std::sort and std::max, so I add the algorithm include.

Other parts have to follow. The database layer needs MountedFolders, SetMountedFolders, HeldLastFileId, and a SetHeld that takes the last ID. EmptiedSide gains lastFileId, ended, earlier and mountFolder. ReportHeld should take the whole EmptiedSide so it can choose the right wording.

Tests should pin down several cases. A held side whose original file returns stops being held and its deletions go through. A held side that only received new files stays held. Deletions under a remembered mount point wait while it is unmounted. A mount point that is present now is remembered for the next run. The remembered folder is dropped once its deletions are allowed or nothing is left to hold.